The comments in the PlaneSides header leave key contracts unstated. They do not say which side of a triangle's plane counts as positive, or that index arguments must be in range. commonSide's note is also vague about whose plane it tests and what 0 means. Callers need these spelled out so they can use the class correctly.

Today the comment on side() says it returns +1 or -1 when q is certainly on the positive or negative side of triangle t's plane. It never defines "positive", so a caller has to read the implementation to learn the orientation convention. It also says nothing about t needing to be a valid index into tris. The private commonSide comment speaks of "the side of each corner of triangle u" but never mentions that the plane is triangle t's. Its "or 0" does not separate the case of no corners left after skipping from the case of corners on different sides.

I am only changing comments here, and behaviour stays the same. For side() I will state the normal as (corner 1 - corner 0) x (corner 2 - corner 0) and note that it and the other index arguments require t < tris.size(). For commonSide I will name t's plane and say that 0 covers both "none" and "not all on one side". I should check the implementation to confirm this orientation before documenting it. No test is strictly needed, though one pinning the sign for a known counter-clockwise triangle would guard the documented convention.